The new Compare window, reached from Tools > Compare..., is not yet covered by the work-area keyboard test. That test opens every window in the work area and checks that its Alt-key accelerators reach the right control. Compare has to join it, so a broken mnemonic there is caught like one anywhere else. Two accelerators need checking: Alt+A should turn on "Show All Rows", and Alt+C ("Check All") should leave at least one row checked. The test must open Compare without a real file dialog, and the list of windows in the comment should name it too.

Today workAreaKeyboardTest builds its table of windows in workAreaWindows. There is one row per menu entry, giving how the window opens, which named widget should hold focus, and which accelerator keys to press with a check for each. The fixture registers the block windows and the operator tools on a fresh MainWindow. It does not register Compare, so the mnuToolsCompare entry would find nothing to open. The comment above the table lists the windows it covers, and Compare is not among them.

Compare is different from the other windows because it asks for a file as soon as it opens. In the program that request goes to the chooser's open-file dialog, and a modal dialog in a keyboard test would block it. One option is a timer that answers modal windows, like the helper the online tests use. I would rather use the hooks that registerCompareWindow takes. Its first hook returns an optional path, so the test can hand back a file it wrote itself. That avoids the dialog entirely and is deterministic. I'll keep a QTemporaryDir as a fixture member so the file lives as long as the window.

The file needs content that produces a row, or "Check All" has nothing to check. So I'll take shippedPresets(), change one setting, index 100, to -10000, and give it an empty VirtualSettingArray for channels. I'll assume that value differs from the model's current value; the catalogue case sets the same index the same way. writeParameterFile returns an error-like value, so I'll expect it to be false. If the write fails, the failure should show in the setup and not appear later as a confusing keyboard failure. The online controller pointer passed to registration is nullptr, since this test runs offline.

For the row itself, the window opens on a named trigger, and I'll expect focus on "ComboSource(0)". Alt+A is checked through the "CheckAllRows" checkbox with the existing checked() helper. Alt+C has no checkbox of its own to read, so I'll cast the window to compare::FormCompare and check that checkedTags() is not empty. That needs the RegisterCompare header, which I'll assume brings in FormCompare, plus ParameterFileFormat for the file writer.

What the test should pin down is that opening from mnuToolsCompare reaches the window without a dialog, that the first control takes focus, and that each mnemonic leads to a visible change of state. That state is the all-rows box being checked for Alt+A and a non-empty set of checked tags for Alt+C. The Alt+C check depends on there being at least one row, so it also quietly confirms that the test file differs from the model.